On newer kernels, the driver reported for a serial port is often wrong. The serial core inserts its own layers between the UART and the real driver, so the port shows a serial-core driver name. Users need the actual hardware driver name to identify their ports.

Right now ReadSysfs reads only the `driver` symlink under `base/device` and takes its filename as info.driver. After that it canonicalizes the device path and walks upward, at most 8 levels, looking for idVendor/idProduct. On newer kernels the tty's device is a serial-core port device, and its driver is a serial-base one. So we report that name and never the UART's real driver, which sits higher in the tree.

I'll fold the driver lookup into the existing upward walk. At each level I read `at / "driver"` and keep the first one whose target is not under a `serial-base` bus directory. I check that by comparing the grandparent's filename of the symlink target, which is relative, to "serial-base". Once info.driver is set it is never overwritten. Reusing the walk avoids a second traversal and keeps the search inside the sysfs root.

There is a side effect. If canonical fails for the root or the device, we now return before any driver is read, where before the driver was already filled in. A test should build a fake sysfs tree with a serial-base layer above the UART and check that the UART driver is chosen. A second test should check that older layouts, with the driver directly on device, still work.